The differential test runs the reference comparison under each tuning "way" of building the grouped hierarchy, but every way gives the same result. A way whose thresholds never trigger its path on the random graphs still passes and compares nothing, so a mistuned way could hide an untested path. I want the test to fail when a way's random graphs never take the paths that way exists for. Separately, the full seed sweeps (10000 and 1500) take minutes against the reference. The local defaults should finish in seconds, and CI should keep the full counts.

Today `EveryWayOfBuildingTheHierarchyMatchesReference` loops over `ways()`. For each way it installs the tuning with a `TuningScope` and runs `hierarchy_and_pipeline` on seeded random graphs, shrinking any failure. The only thing it checks is agreement with the reference. Nothing tells the test which code the thresholds actually steered into. If, for example, the random graphs are too small to ever cross `rebase_share = 64`, the "contracted whenever a pass walks much" entry silently duplicates another way. Output cannot show this, because the ways are by design result-preserving.

So I need an observation channel that does not go through the result. The new trace header provides one. It has a `Path` enum, `count_path` (a no-op unless `DRAVIK_TEST_HOOKS`), and a per-thread `take_path_counts` that copies out the counts and resets them. I'm instrumenting the production sites: `make_hub` for mapped versus sorted hubs, `absorb` for leaf merges, the explicit and grouped passes, rebase, explicit levels, and the two split variants. Each `Way` then carries a `reaches` list of paths its graphs must take. This is better than asserting thresholds structurally, say "big_share 4 implies explicit passes". It checks what the graphs really did, which is exactly the gap. It also documents intent next to each tuning.

The counting protocol matters. I call `take_path_counts` once right after installing the scope, to discard anything left over from earlier tests or ways on this thread. After the seed loop I call it again to get this way's counts. Counts are per thread, which is fine as long as the hierarchy build runs on the test's own thread. That probably holds here, but it needs a look if any stage is parallelised. The check is skipped when `seeds < 100`. That case is the rerun printed on failure, with `DRAVIK_DIFF_WAY_SEEDS=1`, and a single seed cannot be expected to reach everything. The failure message names the way and the path through `kPathNames`. `long_list` gets an enum slot, but I'm not putting it in any way's list for now.

If the test binary is built without `DRAVIK_TEST_HOOKS`, every count stays zero and these expectations would fail. I need to confirm that the test target defines the macro, or guard on `kTracePaths`.

For the seed counts, I'm lowering the defaults to 3000 for `DRAVIK_DIFF_SEEDS` and 1000 for `DRAVIK_DIFF_WAY_SEEDS`, and adding a header comment. The comment says these are the quick defaults of tools/test.sh, and that CI sets the two variables to the full sweeps of 10000 and 1500. I have to make sure the CI job really exports them, or the long sweep quietly disappears. 1000 seeds per way should still be well above the 100 threshold, so the reachability check applies by default.

The test should pin down that every listed path has a count above zero for its way at the default seed count. That catches both an instrumentation site that never fires and a tuning whose thresholds the generator never crosses. Separately, I'm replacing the repeated member-and-edge walk in the gather, checks, topology and grouped-graph code with `for_each_group_entry`. That should not change behaviour, and the differential comparison itself covers it.